When the shipped settings file is missing from the program folder and comes back from its backup copy, the launcher does not carry a waiting envelope along to the name those settings give it. The next run then looks for the envelope under the new name and does not find it. Only the normal install from the update folder handles this today. Settings restored from a backup should behave the same way: the envelope follows them before they take their place. If the restore does not succeed after all, the envelope should go back where it was.

In MoveWithSignature, a file named ShippedSettingsFile triggers FollowEnvelopeName(source) before the move. This lets a waiting envelope take the name the new settings give it. If MoveFileRetry fails, it calls FollowEnvelopeName(GetAppPath() + name), which moves the envelope back to the name the installed settings give. RestoreFromBackup copies the backup straight over the installed file with MyMethods::CopyFileReplacing and never considers the envelope. Restored settings that rename the envelope therefore strand it under the old name. The cause is that this ordering exists only in the move path.

I could copy the same three steps into RestoreFromBackup. I would rather pull them into one private helper, PutInPlace(name, from, put), that both paths use. The helper takes the settings' source path and a callable that does the actual placing. If the name is not the shipped settings, it only runs put. Otherwise it has the envelope follow the source first, then runs put, and on failure it has the envelope follow the installed file back. The move path passes its MoveFileRetry call, and the restore path passes its CopyFileReplacing call with the same copy mode as before. RestoreFromBackup still returns true whatever the copy gives. That matches its behaviour today, and I leave it that way here. The header needs the declaration and probably the include for std::function. The comment explaining the ordering moves onto the helper.

The existing test over renaming settings should gain two cases. In the first, the installed settings are deleted and come back from a signed backup: the envelope must move and the restored file must hold the new name. In the second, the same restore fails through an injected rename fault: the envelope must stay put and the settings must not be in place. The test also pins down that the update's file under the new name is refused while those settings are installed or arriving, except when a restore fails.